Signature and delta outputs hand every chunk's write to the asynchronous writer, even a few bytes of entries or commands. For small writes, the thread handoff and the wait cost more than the overlap gains. Small writes should go out at once, as the copy output's already do.

Today only CopyOutput skips the asynchronous path. It keeps a private kSyncWriteBytes of 65536, and anything up to that goes through WriteNow. SignatureWriter and DeltaWriter always call XioRequest::submit, so a chunk that produces a handful of entries or commands still pays for the writer thread. Copying the threshold check into each output would repeat the logic three times. I would rather move the constant into the request's header as kSmallWriteBytes and give XioRequest a submit_or_write. It writes up to that many bytes whole before returning and submits anything larger. The caller tells the two paths apart with in_flight(). A failed immediate write logs "write", returns -1 with errno set, and leaves nothing in flight.

All three outputs then call this. CopyOutput still needs in_flight() to choose between recording m_pending and adding to m_size. The Finish methods of both writers currently flush only if a request is in flight. I will have them call Flush unconditionally, and Flush probably has to handle the case where nothing is pending. The header comments that promise asynchronous writes need rewording. A test should pin the boundary: 1 and exactly kSmallWriteBytes bytes are on file at return and not in flight, while one byte more is in flight. It should also check the order of the file contents and an injected ENOSPC failure.